When the app is asked to quit while a file is playing, the visualization window keeps drawing new waveform frames as the timer ticks, even though the window is closing. Once quit is requested, no further frame should be drawn, and a regression test should guard this.

Right now TfrmMain::ComposeFrame bails out only when there is no viz side, when the viz type does not show a waveform, when the bitmap is missing or not ready, or when its image is null. Otherwise every tick composes into vizBitmap_ and the shown image changes. Setting the global quit event does not stop this, so frames keep being painted into a window that is tearing down. I add an early return on GetGlobalEvent(kEventQuit).IsSet() in ComposeFrame itself. That covers every caller, whether or not now is set. Stopping the timer instead would probably miss other paths that compose a frame.

The test plays a tone and waits until the cacheKey of VizImageShown changes, which shows the ticks really draw. It then sets the quit event and records the key. Next it waits until the play position at width 1000 moves past x0 + 20 or goes below zero, so that enough ticks have passed. Finally it checks that the image key is still the one recorded at quit.